The checks reject a switch without a default label, but if such a switch still reaches code generation (for example from a tree changed after the checks), the generator should not emit a broken jump table. A value that matches no case should jump to the end of the switch, so the generated code stays well formed.

The OP_Switch instruction carries a case table and a default target. The generator probably fills that target only when it meets a STMT_DEFAULT label in the body. The checks guarantee that a default exists, so a switch without one has probably never been a concern. Yet the generator is also run on trees damaged after the checks, as the internal-error tests do. Then the default target would stay unset or point somewhere arbitrary. Falling back to the end of the switch matches what a missing default means: no case runs and execution goes on after the statement. I prefer this to reporting an internal error, because the result is well defined and costs nothing. The break jumps already resolve to that end offset, so the default can use the same one.

For the test, I build a switch with "case 4" and a default that holds a break. I find the STMT_DEFAULT node with FindNode and turn it into a STMT_BLOCK, so the label is gone but its break remains. The listing must show the switch's default pointing at 27. That is the same offset the break's OP_Jump targets, where OP_Return sits. The case 4 entry still goes to 18.